The application server gives operators no way to see what calls it handles, and monitors have nothing to probe without a session. I want an optional per-call log, written to a file or to standard error, and an unauthenticated health check that says whether the database answers.

Today the server's header says every POST route answers a CallResult, and every route except rdmSessao/Login needs a live bearer session. Nothing records who called what, how long it took, or whether it was refused. The only way to find out whether the database is reachable is to log in and make a call. I will add a shared_ptr RequestLog to AppServerOptions, left empty when no log is wanted, so the process can point it at a file or at standard error. Because it is shared, the server and the process that opened the log can both hold it. I also need to include its header here.

For health, I will add GET /saude, which needs no session. It answers a succeeded status while the database answers, and 503 with the reason when it does not. I will update the header comment to say so. Tests should check that one line is written per call, including refused calls, and that /saude returns 503 once the database stops answering.